The live web engine's tests check that a script that never ends is stopped and that the page goes on. Nothing measures how soon that happens. Because the script limit counts processor time while the app waits in real time, the delay past the limit can vary a lot on a busy machine. The tests now give a stopped script a short limit and leave timing out of their assertions. The web engine benchmark should therefore report how long past a 1 s limit the app gets the "stopped" answer, as a median and a worst case over repeated runs. That turns the gap into a tracked number instead of a flaky test.

The benchmark program already measures the live engine's cold start, the start beside a bare WebKitGTK program, a page call's round trip, and what floods cost the app. The header comment lists these. It does not mention scripts that never end, and it should say that a stopped script's delay is measured too. The hang tests are moving to short limits and to waits that allow for a slow machine, and their comments point here for the timing. So this program has to own that number.

The helper struct AppPages builds a view with the chosen engine and optionally unbounded page limits. It has no way to set other settings before the view exists. I need web.scriptTimeoutSeconds at 1 before the view is made, since the view probably reads its settings when it is created. Setting it afterwards might have no effect. I'll add an optional list of key and value pairs that are applied after chooseWebEngine and before the unbounded overrides. Defaulting the list to empty keeps the existing callers unchanged. Writing a one-off fixture instead would duplicate the scratch-environment and page-writing logic, so this is the smaller step.

The benchmark itself loads a trivial index.html with the live engine and skips with an error if the page does not load. It then runs "while (true) {}" through runPageScript state.range(0) times, with Arg(20). Each run times the call on steady_clock and subtracts the 1 s limit. It also checks that the outcome's error equals the exact stopped message: "the script ran past 1 s (web.scriptTimeoutSeconds) and was stopped". If the text differs, or there is no error because the script somehow answered, the benchmark skips with that message rather than reporting a misleading time. Between runs I drain the loop with runUntilIdle, so leftover events from one stop do not count against the next run.

For reporting, one iteration with UseRealTime and kSecond fits a test that takes 20 runs of a second or more. Google Benchmark's own timing would mostly show the sum. The interesting figures are the median and the slowest delay past the limit, so I sort the samples and set two counters, past_limit_median_s and past_limit_slowest_s. Taking the median at past.size() / 2 is fine for 20 samples.

There are a few edge cases. Measured time past the limit could come out slightly negative if the engine counts processor time generously. That is acceptable, because the number is the data. The app's wait is the limit plus 1 s, so the slowest value should stay under roughly 1 s. Anything beyond that means the wait expired rather than the stop landing, and the error string check should catch that case. The recording engine never runs page scripts for real, so this benchmark is live-only, unlike the round-trip benchmark, which is captured for both engines.

A test should not pin the timing; that is the reason the benchmark exists. The tests elsewhere already assert that the script is stopped and that the page keeps answering. This benchmark only has to run under xvfb-run through `make bench` and produce both counters.